When ZephBurn refuses its own command line, it always pops up a message box. That happens before the window opens, for example with a bad -o value, an unknown baud rate, or a line that is not available. An unattended run started with -ax and -sr then hangs on that box. A stale PASS may also be left in the result file, so a script can read it as success. Such a refusal should show no box, report on standard error, write FAIL for the requested line, and exit with 1.

Today `refuse` shows a QMessageBox with the refusal text and returns 1. It is called in two places. The first is when `parseInvocation` rejects the words. The second is when `chooseLine` returns a refusal. In the first case the program has no parsed options to consult, so it cannot know it was asked to auto-exit and save a result. The box blocks until someone clicks it. Nothing touches the result file, so whatever an earlier run left there, maybe PASS, stays. The refusals that already give FAIL in the existing tests come later, from the engine, not from this front-end path.

Because the options failed to parse, I can't rely on `FrontOptions`. I will have `refuse` take the raw words and the engine path. It asks `unattendedRefusal` whether both -ax and -sr appear, matched the way `sameOption` matches them, which the new tests use with upper-case spellings. That call also gives the line number from -l, falling back to 1 when -l is absent or outside 1..32. When the run is not silent, the box behaves as before. When it is silent, the text goes to stderr as "ZephBurn: …". FAIL is then written through `writeResultFile` into the file named by `resultFileName`, using the engine's program folder and "COM" plus the line number. The exit code is still 1. Reusing the engine's report helpers keeps the file name and format identical to what the engine writes.

Tests should cover both refusal cases with a stale PASS in RESCOM1. One run should be refused by an unknown -o value with -AX. Another should be refused by an unsupported -b rate with -SR and no -l. Each should exit 1 and leave "FAIL\r\n" behind.